When a ZSNES state is loaded, the SPC700 timer registers come out wrong. ZSNES runs its timers from its own variables, and its RAM copy of $F1 and $FA–$FC can still hold the $FF reset fill. Such a state then looks as if all three timers are enabled, and that carries into a Snes9x conversion, which breaks sound timing. Loading should reflect the timers ZSNES actually runs. Saving a loaded state back to ZST should leave the file's original RAM bytes unchanged unless the timers were really edited. Edits should reach ZSNES's own timer fields.

Today ZSTImageToMachine copies the SPCRAM block straight into S.APU_RAM, and ZSTMachineToImage copies APU_RAM straight back. The machine state therefore takes the timer enable bits in $F1 and the dividers in $FA–$FC from ZSNES's RAM mirror. That mirror is not what ZSNES uses: it keeps the enables in TimerOn and the dividers in TimIncr, and the mirror can be all $FF. The wavehdma fixture shows this. Its $F1 claims every timer is on, and the Snes9x output follows it.

On load, right after the SPCRAM copy, I overlay the low three bits of $F1 with TimerOn's low three bits and set $FA–$FC from TimIncr. I put this overlay in a small helper declared in the header, because the save path needs exactly the same view. I do not add separate timer fields to tSNES, because the other converters probably read timers from APU_RAM, so APU_RAM is where the truth has to be.

Saving is the harder half. A plain copy back would replace the file's original mirror bytes with the overlaid values on every round trip. When the image is not New, I rebuild what load would have produced from the image's current SPCRAM. For each of $F1, $FA, $FB and $FC, I keep the image's original byte if the machine still holds the value load produced. Otherwise I write the machine's byte. These kept bytes have to be read before the SPCRAM copy overwrites them. TimerOn is rewritten only when the enable bits differ, and the three TimIncr bytes are rewritten together only when any divider differs, so untouched ZSNES fields stay as they were. A New image has no prior bytes to honour and gets APU_RAM as is. Images saved with SPCOn at zero still return before any of this.

The tests need updating. For real files, APU_RAM must now match the file only outside $F1–$FC. The timer bits in $F1 should read as 1 for the twinkle fixture and 0 for the rest. The Snes9x test should check that wavehdma converts with all three timers disabled. A round trip of an unedited loaded file should still give identical bytes, which the existing round-trip checks probably cover already.